The move-list filter only accepts a plain function pointer, so any filter that needs per-node data has to copy the compaction loop by hand, as legal-move generation does today. The filter should accept stateful predicates so each such case can reuse it instead.

Right now `filterMoveList` takes a `MovePredicate` that is a raw function pointer `bool (*)(Move, Position&)`. `generateLegalMoves` needs to test each move with `isLegalMoveWithInfo`, which also wants the `LegalityInfo` computed once for the node. A function pointer cannot carry that, so the function keeps its own copy of the same compaction loop: keep moves and scores in order, then reset `count`. Two copies of that loop can drift apart. Changing the signature to take a `std::function` would also work, but it adds indirection and possibly allocation inside move generation. Making `filterMoveList` a template lets a capturing lambda inline cleanly.

A template body has to live in the header, so the definition moves next to the declaration and the out-of-line definition goes away. The header comment should say predicates may carry state. Existing callers that pass a plain function should still compile, but that needs a check. A test should show that legal-move output, including order and scores, is unchanged. Perft counts would be a good check for that.